Detection today only works on one set at a time: every vector is scored against the others in the same run. Users want to build a reference set once, optionally save it, and then score new vectors against it without those vectors changing the reference or each other. With standardisation, new vectors must be scaled exactly as the reference columns were, bit for bit. Otherwise the same query could score differently against a saved reference and against the freshly built one. A query of the wrong width should be refused as a dimensions error. The feature should be reachable from the command line and from the library's array entry points.

Right now `standardise(const Rows&)` handles each feature column in one of three ways. If the plain moments are exact, it writes the column with exponent 0. If they are not exact and the column is not finite, it writes the column with those same plain moments and records the column as unusable. Otherwise it finds `largest_exponent`, recomputes the moments at that exponent and writes the column with them. Whatever scale it settles on is thrown away once the column is written. That is fine while all vectors are standardised together. It is no good once queries arrive later and have to land in the same coordinates as the reference.

My first step is to keep the scale. I'll add a small record per column holding the exponent, mean and sd. The header describes it as taking x to (x·2^-exponent − mean)/sd, or to x·2^-exponent − mean when sd is 0. `standardise` gains an optional output array, and `RunNotes` carries it. In core, `build_lists` passes `&notes->scales` through when it has notes. I also want to restructure the loop so every branch ends in the same single `write_standardised(rows, c, exponent, m)`, with the exponent and moments pushed right after. That way what is recorded is exactly what was applied. The output should be cleared at the start so a reused notes struct can't collect stale columns.

I could instead standardise queries with their own moments, or recompute moments over reference plus queries. Both are wrong. The first puts queries in different coordinates. The second moves the reference and breaks the promise that scoring a query leaves the reference untouched. So `apply_scales` builds a `Moments` from the stored mean and sd and calls the same `write_standardised`. Going through the same writer is what makes "bit for bit" hold. The non-finite case falls out naturally: exponent 0 and whatever mean and sd the arithmetic gave are recorded, so queries get the same treatment the reference did. `apply_scales` loops only up to the smaller of the row width and the number of scales. The width check that rejects mismatched queries with a kDimensions error belongs in `detect_queries`, not here.

The scoring side needs a `Reference` that holds the standardised rows, the lists and the build notes. For a saved model it also needs the values it owns, since its rows have no loaded set to point into. Around it I'll declare `build_reference`, `detect_queries` for loaded query sets, and `score_queries` over a checked block with an exchange. The array level gets `detect_features_against`, plus `neighbours_against` for inspecting a query's outbound list, where indices are reference positions. The rule semantics I want: each query gets every verdict field a run would give a vertex of the reference's graph that no other vertex lists except those that would keep it. That logic lives in new detect/reference and rules/reference code.

Other pieces have to follow. `lists_of_rows` needs a notes parameter so the array entry points can capture scales. The driver needs `-R`/`-W` handling and model reading and writing, and any bindings over the array API probably want the two new functions. Existing callers of `standardise` with one argument must keep compiling, hence the default `nullptr`.

Tests should pin down several things. `standardise` output must be unchanged in all three column cases. Running `apply_scales` with the recorded scales over a fresh copy of the raw reference rows must reproduce `standardise`'s output exactly, including an sd-zero column, a column needing a nonzero exponent, and a non-finite column. Queries of another width must give kDimensions. `neighbours_against` must return reference indices. Finally, `detect_features_against` must agree with scoring the same queries against a reloaded saved model.